Large batches of rows that repeat a few statements, differing only in their literal values, are still slow. Each statement is tokenized and has its shape rebuilt just to find a plan that is already known. Only plain and conditional statements are remembered at all. I want a statement that repeats a known one byte for byte, apart from its literals, to be recognized and replayed straight from the batch text. It must give exactly the same result the full path gives, and it must end exactly where the statement splitter would end it.

Today `StatementShapes::replay` needs a `tsql::Lexed` for the span. It runs `readShape` to build `key_` from every token's type, its spacing and its non-literal text, then looks that key up in `plans_`. A hit saves the rewrite, but not the lexing or the key building, and for a batch of thousands of near-identical INSERTs those two are the remaining cost. `remember` also refuses anything that is not `Kind::Plain` or `Kind::Conditional`, so the other supported kinds never get a plan.

My plan is to keep, on each `Plan`, the statement's own text with its literals cut out. That means `text`, a `cuts` vector of offsets, and the expected literal `kinds`. These can be filled from the same `literals_` that `readShape` collects. Matching at a position then becomes a `memcmp` of each piece, followed by `tsql::literalAt` reading the literal and `literalKind` checking its kind. That is why `literalKind` should take a `string_view` of the text rather than a `Lexed`. `made` still expects a `Lexed` and token indices. I can hand it a small `Lexed` whose tokens are just the literals read, with `literals_` set to 0..n-1, so the parameter plans work unchanged.

Trying every plan in `plans_` at every position would be hopeless, and hashing needs tokens first. A batch alternates among a few shapes, so I'll keep a most-recently-used list of at most 16 plan pointers and only try those. Pointers into the `unordered_map` stay valid across inserts, and `insert_or_assign` on an existing key reuses the node. They dangle after a clear, though, and `remember` clears when it hits `kMostShapes`. So `clear()` becomes a real member that empties `recent_` and resets `last_`, and `remember` calls it instead of `plans_.clear()`.

The hard part is where a matched statement ends. A prefix matching is not enough, because the text after it may continue the statement. I'll accept the batch's end or a `;`. I'll also accept a keyword, but only one that has ended a statement of this shape before. The splitter decides on words alone, so the same words after the same statement end it the same way. `endedBy` records that keyword in a `closers` bitset on the plan last replayed or remembered, which `last_` tracks. `SET` must never count, because after an UPDATE it continues the statement, and the splitter can only tell that apart by what follows it. `Kw::None` does not count either. If a column refuses a literal, `replayText` returns false with `at` moved only past the blanks and semicolons, and the full path handles it. Any difference in whitespace or literal kind just fails the `memcmp` or the kind check and falls back as well.

Other code has to follow. The batch driver probably needs to try `replayText` before tokenizing, tokenize the rest from the returned offset (the new `from` parameter of `tokenize`), and call `endedBy` with the token after each statement. The lexer needs `literalAt`, `wordAt` and `blanksEnd`. Since every byte of a batch now goes through the character tests, a lookup table for them makes sense. I still need to look at how the driver wires these together.

Tests should pin down several cases. A run of INSERTs differing only in values should replay from text, with the same `sql`, `original` and parameters as the token path. Two statements with no `;` between them should split where the splitter splits them. An UPDATE followed by SET must not be cut early. An integer literal where a real was remembered must fall back. So must a statement with different spacing. A refusing column must return false with `at` left before the statement. Filling past `kMostShapes` must leave no stale entry in `recent_`.